When the performance counter library is available, the characters appear later at startup, because the CPU load overlay is built during profile loading, before the host boots. The characters should come up without waiting on the overlay. The overlay should still appear whenever the counter library is present.

Right now WinMain builds the Tcpuloadform and attaches it with AttachLoadForm while the profile is still loading. That happens right after the state form is attached, and before ProfileLoaded and RaiseBoot run. Setting up the overlay probably touches the counter library and the load sources, so any time it takes is added to the path before the characters show. I want the overlay made only after the host is up. So I'll move the same pdhavailable-guarded creation to just after mainform->RaiseBoot(), inside the same try block.

Inside that block, an exception from CreateForm is still caught, logged with WriteEndCause and turned into ProgramEnd, as RaiseBoot's exceptions are. I still need to check whether ProfileLoaded, RaiseBoot or the boot path reads the load form. If one does, it would now find it unattached, so a null check may be needed. A test should confirm two things: boot finishes with no load form when pdhavailable is false, and with it true the form is attached only after RaiseBoot returns.